When the server restarts and rebuilds tables from their journals, every seat a human held is marked dropped as of the restart. The computer then takes over at once, and the clock keeps running on those seats. Players who only lost their connection because the server went down come back to find their turns already played for them. A seat should instead wait a short while for its player, with no decisions made and no deadline running. After that it should fall to the computer as usual. Coming back after a restart should not count as one of the player's own rejoins.

Right now a restore drops every human seat as of `now`. The drop makes the seat the computer's, and `Table::advance` lets `host::computer_decides` act for any current seat that is not `playing`. Only the shuffle ask stops it. So a seat that was about to deal, or about to decide, gets played for as soon as the clock allows, and its deadline runs too. `rejoin` also counts the reconnect toward `rejoin_cap`, which punishes players for the server's own outage.

I want a per-seat hold: a `held_until` time on `SeatHolder`. A new `Table::restart(now, hold)` sets it on every seat a human held. It also sets it on seats that were still being held, so a replayed restart behaves the same. Those seats become dropped as of `now`, since nobody could reconnect while the server was down. A seat its player had dropped before the restart keeps its `dropped_at` and stays the computer's.

I could have reused the drop path with a later timestamp. But that would not stop `advance` from playing the seat, and it would not stop the deadline either. A separate `held` check in `advance`, `refresh_deadline` and `tick` keeps these apart. The hold is capped at the table's grace, because the seat becomes the computer's once the grace ends. A zero hold means an immediate drop with no `held_until`. Restart clears spectators and sends nothing, since nobody is connected. It should not bump the version unless something actually moved. `tick` has to notice when a hold has expired, clear it and advance the game. A `rejoin` while the hold is set clears it and skips the cap check and the count.

The table test should play until the dealer is asked to shuffle, then drop the other seat before the restart. It runs three holds: 60s, 0s, and 700s against a 600s grace, which should clamp to 600s. The test checks that the version is unchanged and there is no deadline. It checks that the dealer is dropped at the restart and held until `now + held`, and that the other seat keeps its old `dropped_at` with no hold. One second before the hold ends, the dealer should still be asked to shuffle; a tick later the version should have moved and the hold should be gone. The lobby's restore test needs the same expectations, using `LobbyOptions::restart_hold`.